The personal tools being ported need a few control kinds the UI wrapper library does not offer yet. The task runner must let the user choose between mutually exclusive options, such as running once or every day, and pick a time of day down to the second. Other tools read a multi-line edit's contents line by line. Today each of these would mean raw Win32 calls scattered through tool code. The library should offer these controls with the same small, default-font-setting interface as its existing button, label and edit wrappers, and tests should be able to drive them.

The simple controls header wraps a button that fires onClick on BN_CLICKED, a label, and an edit that can append a line and report changes. Nothing covers radio choices, a time picker, or reading back a multi-line edit's text split into lines. Tools like the task runner need all three, so I'm adding them beside the others, built on Control::CreateControl like the rest, so they pick up the default font as the existing font test expects of every wrapper.

For radio buttons I'm using BS_AUTORADIOBUTTON with WS_GROUP on the first button, and passing that as a `first` flag on Create, so buttons created one after another on the same parent form a group. Clicks then exclude each other natively. Programmatic selection is the awkward part: BM_SETCHECK on an auto radio button does not uncheck its siblings, and a BM_CLICK from code can depend on focus and message pumping. So Select walks the parent's children, unchecks every other auto radio button, then checks this one. That clears all auto radios on the parent, not only those in one WS_GROUP range. That is fine while a form has a single group, but it is a limit worth remembering if a form ever gets two groups. I'm also keeping a Click that sends BM_CLICK, for tests that want the real click path and its notification. Checked compares BM_GETCHECK to BST_CHECKED.

The time picker is the date-time-pick control with DTS_TIMEFORMAT and DTS_UPDOWN, so it shows hours, minutes and seconds in the user's format and changes them with the arrows. Its window class has to be registered first through InitCommonControlsEx with ICC_DATE_CLASSES. I'm calling that in Create, so no caller has to remember it. Time returns a SYSTEMTIME from DateTime_GetSystemtime, and SetTime uses GDT_VALID. The header needs commctrl declarations for that, and I should check that it gets them.

For the edit, Lines splits Text() on CR LF, since a multi-line edit stores line breaks that way. An empty text gives no lines at all, not one empty line. A trailing CR LF gives a final empty string, which matches what the edit shows. Any lone LF stays inside its line. This needs <vector>.

Tests should pin down that selecting one radio unchecks the other in the same group. They should also check that a time set with SetTime, such as 23:59:07, reads back the same hour, minute and second, using today's date from GetLocalTime so the picker accepts it. A test of Lines on empty text and on a trailing line break would be worth adding too.